Building an index by inserting many keys into the key store is slower than it should be. Each added entry goes through out-of-line calls to reserve a slot and to read a record number back, and the reserve step works out its position in the current pending block with a modulo on every insert. On large bulk loads this per-entry overhead adds up. Insertion should be cheaper per entry, with exactly the same results: same entries, same record numbers, same largest record seen.

Today `insertSlot` and `recordOf` live in the source file, so every caller pays a function call for a few bytes of work. `insertSlot` starts from `pendingCount_ % blockEntries_` to find where the next entry goes in the last pending block, which is a division on the hottest path. `recordOf` is just four shifted bytes read after the key. Neither needs to be out of line.

I want the store to remember a cursor into the last pending block, `pendingEnd_`, and how many free entries remain there, `pendingRoom_`. Then `insertSlot` only compares the room against zero, bumps the pointer by `entrySize_`, and decrements the room, so it is small enough to define in the header next to `recordOf`. The rare path, getting a fresh block of `kPendingBlockBytes`, goes into an out-of-line `addPendingBlock` so the inline body stays small. Keeping the modulo and simply inlining would still leave the division, and caching the cursor is what removes it. The record number is still written big-endian after the key bytes, and `maxRecord_` is still raised when it grows.

The two new fields must stay consistent with `pending_` and `pendingCount_`. Wherever the pending blocks are freed or folded into chunks, which is probably `mergePending` and `dropPending`, the cursor and room have to be reset to null and zero. Otherwise the next insert would write into freed memory. A test should insert enough entries to cross several block boundaries, then merge, then insert again. It should check every entry is present, check that `recordOf` returns each record number including values above 2^24, and check that `maxRecord` is correct.